A hostile or broken demo can still make the message reader use far more memory than its budget is meant to allow. Every block that cannot be read adds a problem line with no limit. The vectors' spare capacity is not counted. Handing over the result copies everything the reader has kept. A delta description with many mask bytes also shifts past 32 bits. Memory should stay within a small, known multiple of the budget. Problems past some count should be summed up in one closing line. Odd mask widths should be reported as faults and read correctly.

The reader keeps kills, chat lines, commands and players against kKeptBudget, which is 16 MiB, and charges kEntryCost of 64 bytes for each entry's bookkeeping. That charge ignores how a vector grows. A list that has just doubled can hold nearly twice its entries in capacity, and each std::string costs more than 64 bytes once its own allocation is counted. Problems are not charged at all: ReadBlock pushes a formatted line for every block that stops early, so a demo made of broken blocks grows that list without bound. MessageReaderResult then copies state->found into the result, so at the moment of handover everything exists twice. I will raise kEntryCost to 160 so the charge covers growth room, and lower the budget to 8 MiB so the real ceiling, a few times the budget, stays sensible.

I will cap the told problems at kMostProblemsTold, which is 1000. After that, ReadBlock only counts into problemsNotTold and returns early. The sequence bookkeeping above that return still runs, so entitySetKnown is still cleared for a lost update and later reading stays correct. When the result is made, one closing line gives that count, so the user still learns how many more blocks failed. I could have charged problems against the budget instead. That would let a flood of broken blocks crowd out real kills and chat, and a fixed count is simpler to explain. For the copy, MessageReaderResult will take a MessageReader pointer and move found out. The price is that the reader's found is left empty after a call, so calling it twice no longer gives the same answer. Its callers have to change: the benchmark already passes &reader, and every other caller still needs a look.

In ReadDeltaDescription, maskBytes comes from Bits(3), so it can be up to 7. The loop shifts each byte left by 8*k, which reaches 48 while mask is a uint32_t. Shifting by 32 or more is undefined there, probably on a 32-bit value from Bits. Widening mask to uint64_t and casting each byte before the shift makes all seven bytes well defined. The existing check that mask >> 7 is zero then still catches stray bits, and the fault text has to use 63 - __builtin_clzll. The mask is nonzero whenever that branch runs, so clzll is never given zero.

Tests should pin down three things. A demo with more than 1000 unreadable blocks yields exactly 1000 specific problems plus the closing count line, and that count must be right. A description with five to seven mask bytes and a high bit set faults with the correct field number and no sanitizer complaint. The result after the move still carries the recorder name and the read state.